The host code has several private copies of the same small text helpers: decimal number parsing built on std::from_chars, trimming spaces and tabs, lower-casing, and comparing names without regard to case. The byte-range handling has its own copies of three of these. The copies differ in small ways. One case-insensitive compare goes through std::tolower, which depends on the locale, while the others lower only A to Z. I want one shared set of these helpers, used by the byte-range code and everywhere else, so that Range headers, Content-Length, the upload record and the options all accept and reject exactly the same input.

The range answerer defines `trimmed`, `number` and `equalsIgnoringCase` in its anonymous namespace. `number` calls from_chars into a uint64_t and returns nullopt in three cases: the text is empty, from_chars reports an error, or it stops before the end. An overflowing value or a trailing character therefore sends `answerRange` back to the whole file. `trimmed` strips spaces and tabs from both ends. `equalsIgnoringCase` lowers only A to Z. The route code, the upload record and the option parser each repeat the from_chars pattern. The disposition parser keeps its own `lowered` and `trimmed`, and one more file has a tolower-based compare.

I will put `trimmed`, `lowered` and an ASCII-only `equalsIgnoringCase` next to `isBlank` in the text-pieces header. Number parsing will go through the typed `parseDigits` from the digits header. Then the range code can drop its three helpers. Its callers resolve to the shared ones in the tovelin namespace, and `<charconv>` is no longer needed there. I am choosing the ASCII compare over the tolower one on purpose: header names and range units are ASCII, and the result should not depend on the locale.

The risk is `parseDigits` differing from the local `number`. I still need to check three things: that it rejects empty text, that it rejects trailing or leading junk such as a sign or a space, and that it reports overflow for the target type instead of wrapping. The overflow check matters most for the port, where `parseDigits<std::uint16_t>` has to reject 65536 now that the explicit 65535 check is gone. Tests should cover several Range inputs, each expected to fall back to the whole file: "bytes=-", "bytes=1x-2", a start past UINT64_MAX, and "+5-". They should also check that "BYTES=0-1" with surrounding blanks still gives a part, and that port 65536, keep-days 36501 and an empty Content-Length are all rejected.